A download that stalls inside the platform's own waits, for example on response headers that arrive a byte at a time, is never held to its progress floor or to its whole-download deadline, because the download code only checks the clock between chunks it reads. The update run can then hang until the user stops it. The run should end such a download on its own: as too slow once the floor's moment has passed, or as not whole in time once its overall time is up. It should report the bytes received so far, and the stalled thread should be left to finish by itself.

Today RunDetached starts the call on a thread of its own and then waits with WaitForMultipleObjects, with an INFINITE timeout, on the call's done event and the stop handle. It either returns the job's result or, after a stop, hands the thread to leftRunning and returns valueWhenStopped. The calling thread has no way to act while the detached call sits blocked inside the platform. So I am giving RunDetached an optional look callback that watches from the calling thread. It is asked once before waiting. Each time it returns false, it sets waitMs and the wait runs again with that timeout. When it returns true, it has filled in the result and the call is given up. On WAIT_OBJECT_0 I still return the job's result. On a timeout I ask look again. Any other wake, meaning a stop, falls through to the old path. A given-up call is treated like a stopped one: the thread moves to leftRunning and the caller gets givenUp rather than valueWhenStopped.

I keep the default at null so existing callers keep the infinite wait, and I don't give the download its own timer thread. The watcher needs the relay's atomics and core::Overdue, and the download caller raises its own stop signal afterwards so the abandoned thread ends when the platform lets it. Tests should cover four cases: a look that gives up at once never waits, a timeout re-asks look, a finished call still wins, and a stop still yields valueWhenStopped.